When a rate formula cannot be expressed in SBML, the writer drops it and emits warnings. Today the test for a logarithm with an explicit base read from a file accepts either outcome, and no test confirms which warning is emitted. The wanted behaviour is fixed and documented: the law is omitted, and the user gets a clear "formula not written" warning each time this happens.

The shared helper in SbmlWriteFormulaTest covers formulas that cannot be written. It already checks that the reaction has no kinetic law, that there are no rules, and that exactly 2u + extra warnings appear. It only counts the warnings and never checks what they are. So a regression where some unrelated warning replaces the "formula not written" warning would go unnoticed. ALogarithmWithABaseFromAFileIsNotAnEmptyLaw is looser still: it accepts either a kinetic law with math or a missing law plus one warning of any kind. I want the base-from-file logarithm to always take the omission path, which is presumably settled elsewhere in the writer, and the test should say so rather than hedge.

In the helper I'll add a check that warningCount("Kestrion:SBMLFormulaNotWritten") equals 2u. The extra warnings are left out of that count, so cases that carry other warnings still pass. For the logarithm test I'll assert that no kinetic law is set and that warningIds() is exactly that one id, so any additional warning fails. The errorsOf check stays as it is. If the warningCount helper doesn't exist on the fixture yet, it needs adding.